When a cashier closes a sale and types a pre-sale identifier, such as a table name, that already belongs to an open pre-sale, the closing flow gives no warning. It should show the existing pre-sale's customer name and net value and ask whether to add the current items to it. Declining keeps the cashier on the identifier field with the field cleared. Accepting saves the items into that pre-sale and finishes the closing. An identifier with no open pre-sale continues to payment as before.

Right now the closing flow (closing::Fechamento) takes an identifier in enterId and goes straight on, so a second terminal can type "MESA9" while terminal A already holds an open pre-sale under that name. Nobody is told about the collision. The closing code has no way to find out about an existing pre-sale, because all pre-sale persistence goes through GanchosFechamento, where the preVenda hook saves one. I want to add a lookup hook to GanchosFechamento, named preVendaExistente, that takes the identifier and returns an optional closing::PreVendaAberta with the customer name and net value. That keeps the closing logic free of any database knowledge, just as preVenda is. In the test the hook wraps b->pre.localizaprevenda and reads nome_cliente and vlliquido.

When the hook finds a match, enterId asks through the prompt. The wording is "Pré venda existente. <nome> : Valor R$ <valor>. Adicionar ítens ?!", with the value in Brazilian format. If the cashier declines, the identifier is cleared and the step stays at Passo::Identificador. If the cashier accepts, preVenda is called with that identifier and the step moves to Passo::Fecha. The lookup must ignore case, because "mesa9" has to match "MESA9". I need to check whether localizaprevenda already normalizes the text or whether enterId should uppercase it first. The test only expects "MESA9" to reach preVenda after "MESA9" itself is typed, so it does not show whether enterId uppercases.

The test should pin down the decline path, including the empty id, the accept path with exactly one save, and the fall-through: "MESA10" has no match and goes to Passo::Pagamento with no prompt. prompt.verify confirms that exactly the two expected alerts appeared. When the hook is unset, enterId should behave as it does today.